Two places implement "delete the pending temporaries, then end by the signal with its default action": the write-safety signal handler and the run code's own ending path. They have drifted. The handler's copy never unblocks the signal and can fall through if the signal is blocked. There should be one shared, exported routine that reliably ends the program this way, and both places should use it.

Right now RemoveTemporariesAndEnd removes the pending temporaries, restores SIG_DFL, and calls raise. It counts on the signal being blocked only while its own handler runs, so the default action fires when the handler returns. The run code has a private EndBy that does the same steps but also unblocks the signal with pthread_sigmask and ends with _exit(128 + signal) as a fallback. The handler copy does not cover the case where the signal is blocked somewhere else, for example in the thread's mask before the handler ran. In that case the signal could stay pending after the handler returns and the program would carry on. I will keep the stricter version: a single noexcept, [[noreturn]] RemoveTemporaryFilesAndEndBy, exported from the header and documented as async-signal-safe and only for signals whose default action ends the program.

The extern "C" handler stays as a thin wrapper, since sigaction needs that linkage. The run code's calls to EndBy, in both the noted-signal path and the SIGINT/SIGQUIT-killed-shell path, switch to the shared routine. The steps it calls (memset, sigaction, sigemptyset, sigaddset, pthread_sigmask, raise, _exit) should probably be checked against the async-signal-safe list, since it now runs inside a handler. A test should send SIGTERM during a ReplaceFileSafely write and check two things: no temporary is left behind, and the process ends with WTERMSIG equal to SIGTERM rather than an exit code.